Free functions across the project are named in PascalCase: TryStrToInt, IntToStr, AppendMonitorLine, MonitorLine, BuildTestDatagram and others. That clashes with the camelCase the rest of the code uses for functions and makes call sites read inconsistently. These functions should follow one camelCase naming convention everywhere, with no change in behaviour.

This file is the fuzz harness for the monitor line formatter. It parses an optional stretch length with TryStrToInt and clamps it to 0–9000. It poisons the datagram beyond 100 bytes and calls AppendMonitorLine and MonitorLine, so that any read past the receive buffer faults. The helper declarations are being renamed to camelCase: tryStrToInt, intToStr, strToInt, trim, toCp936, appendMonitorLine, monitorLine and the lookup helpers. Every caller has to follow or it stops linking. So here I only switch the three calls to their new names and keep the arguments, the clamp and the poison/unpoison bracketing exactly as they are.

I considered keeping the old names as aliases for a transition period. For internal functions that only adds noise, so a clean rename is better. Nothing about behaviour changes. The existing unit tests and this fuzzer, rebuilt, are what pin that down: same formatted lines, same no-read-past-buffer property. I still need to check other callers, such as the UI code and the test-datagram builder, for leftover old names.